When the run is spread over ranks that each keep only their own planes, the start-up still computes the vertical edge vectors (dz1, dz2 and the like) for every cell. A rank should fill only the planes it holds, so that per-rank memory and work stay bounded. Runs without ranks must behave as before.

Right now all_edge_vectors walks every i from 2 to xnumber and every j, calls edge_vectors for the plan vectors, and then fills dz1, dz2 and the other vertical vectors over k for every cell. Once the start-up runs on own planes, the 3-D arrays are probably not whole on each rank, so writing outside the held planes wastes work and may touch planes the rank does not have. The plan edge vectors are 2-D and cheap, so I keep computing them for every cell. Only the k loop gets a guard.

I get the range from held_of(2, xnumber) and skip any i outside it. When the arrays are whole, held_of should return all of 2..xnumber, and the old behaviour stays. A rank that holds no planes gets first greater than last and skips every column. A test should run with and without ranks and check that dz1 and dz2 match on each rank's held planes.